Several test files each keep their own copy of the prism-volume helper that computes the expected solid volume of a streamed terrain grid. Some also duplicate the pinched-corner check and the cancelling sink. These copies can drift apart. The tests should rely on one shared definition.

In this test file, prismVolume walks every data cell of a TerrainGrid. It splits each cell into two triangles on the bottom-left to top-right diagonal and sums the prisms under them down to `base`. The same body appears almost verbatim in other test files. One of them also copies `pinched` and a `CancelAfter` sink, and the GLB cancel test builds its own ad hoc sink. Every copy is a chance for the expected volume to disagree with the others. Those copies are moving into the shared testing_support header next to streamTerrain as inline functions. That header is already included by the unit tests and the fuzz target, so one definition serves all of them.

Here the only step is to delete the local prismVolume so that unqualified calls resolve to the shared one. I still need to check that this file pulls in that header and has `using namespace testing_support`, or qualifies the calls. Otherwise the build breaks, or a leftover local copy becomes ambiguous. The behaviour should stay identical because the bodies match exactly, so the existing volume assertions keep their meaning and need no new test.